Two link tests force a link out of step by injecting an error reply on the "sync" exchange of the simulated module. That ties them to one particular way the module can misbehave, and they check the link's state straight after a single call. I want the tests to say plainly "the link loses step". I also want them to wait until the link really shows that it has stopped running, so they do not rely on timing or on fault internals.

Right now FailedConnectReleasesItsReference and ConnectThroughAnotherLinkSharesItAndLetsGoOfTheOldOne get a lost-step link by calling device.fault("sync", ReplyFaultKind::ErrorReply) and elsewhere.fault("sync", ReplyFaultKind::ErrorReply) respectively. The first test's comment says the module answers the address query from address 0 forever. The tests don't care how step is lost. They care that it happens and what the link does next. Spelling that out through a specific fault kind makes them fragile if the sync handshake or the fault injection changes. So I'd give the simulated module a loseStep() helper that states the intent, and call it in both places. That helper lives in the test support code and still needs writing.

The second issue is timing. The first test asserts getStatus() != RUNNING right after getModuleAddress. The second goes straight to setLinkSpecifier. Whether the link notices it has lost step may well happen asynchronously. I'll poll with eventuallyTrue: in the first test, for the status leaving RUNNING, and in the second, for !link.isConnected(). Only then do I check that the second connect gets aErrConnection and that the route is forced.